Our test helper can build a PNG that claims some size, but it never holds any pixels: a decoder fails at the first row. I need damaged PNGs that carry some real rows and then stop short of the claimed height, so tests can cover a file that decodes partway and then breaks. Existing callers must behave exactly as before.

Today pngClaiming writes the signature, an IHDR chunk built from the width, height and bit depth given, and an IEND chunk, with nothing between them. A row-by-row reader therefore fails before it gets any pixels, which is a different failure from a file that is sound at the start and damaged partway. That partway case is what I want to test against the memory budget, where a view may end up being decoded whole. So I'm adding an optional row count that defaults to zero. At zero the helper builds the same bytes as now, so existing tests are unaffected.

When rows is above zero, I add one IDAT chunk holding that many black rows. With colour type 2 at 8 bits, each row is a filter byte followed by three bytes per pixel, so the raw data is rows × (1 + 3 × width) zero bytes. I compute that in qsizetype so large widths do not overflow. PNG needs a bare zlib stream, and qCompress gives one behind a four-byte length, so I take the bytes after that prefix instead of bringing in zlib. The chunk lambda already adds the checksum. The row size assumes 8-bit depth. With another bitDepth the data would not match the header, but that header is already unsound in that case. A test should check that a decoder gets through the given rows and then fails at the missing ones.